When a detector reports a fire, a technology alarm or a fault but has no description in its detector file, the event is silently ignored. This happens when the file is out of date after the lines were rewired, or when there is no file at all. The operator sees no row, no alarm and no red node in the tree, even though the device really fired. These alarms must still reach the operator: raise the alarm, mark the tree and show a row that says the detector is not described, with its zone if one is known.

Today `reactFire`, `reactTechnology` and `reactDetectorFault` each begin by checking `r.detectorValue(keyText)` and return at once if the text is empty. The comment treats such a detector as "not configured". After a rewiring, though, the tree can know a detector that its file does not, and then a real fire never restores the window, never calls `fillRow`, never calls `FindModulControl` and never paints the node. Dropping an alarm is worse than showing one with a poor description, so I remove those early returns.

The reactions still need text for the row, and `zoneAndText` would produce a bare " " or just a zone. I'll add a helper, `alarmMessage`, that returns `zoneAndText(r)` when a text exists. Otherwise it builds "извещатель не описан" followed by `r.detectorId()` and prefixes the zone only when one exists, so the row doesn't start with a space. I keep `zoneAndText` for the other reactions. Switching and arming are not alarms, and I'm not widening their behaviour here.

Without the guard, these reactions now run on undescribed detectors, and their later steps may write to the detector file. A refused write throws out of the reaction, and the journal line already built would be lost. So `EventDispatcher::ProcessEvent` should catch around `react(reaction)`, log `reaction.journalLine()` if it is non-empty, and rethrow. The rethrow matters because the failure still has to reach the frame receiver's reject path. Its reject reasons should be Russian, and the `RejectHandler` comment should now say it also covers failed interpretation. Tests should pin down two things. First, a fire on a detector that exists only in the tree still restores the window, calls fire once, paints red and sets the node's fire icon. Second, with writes limited by a file-size cap, `FileWriteError` propagates and exactly one journal line is still added for each record.